When a finished copy or move gives an item a different name at the destination, for example "a (2).txt", its description line should follow it under that new name. Today the finished-job plan records only which sources were done. It keeps no destination name for plain files, so their descriptions cannot be carried over correctly.

Today KVPlanFinishedJob fills Items with the sources whose results count as success (-3 to 0) and adds TreePaths entries for folders. Only a folder's tree entry carries the name it got on arrival. A file renamed at the destination loses that information, so whoever copies description lines can only use the item's own name. CopyDescription is gaining a DestNames argument, and it needs a per-item name that lines up with Items. The simplest way is a parallel ArrivalNames list, filled in the same loop and at the same index. It holds the file name part of Job.DestNames for that item, or an empty string when no destination is recorded, meaning the item keeps its own name.

An empty or missing DestNames entry must stay empty, not turn into the source name. Failed items such as -4 must be dropped from both lists, so the two stay the same length. The header comment needs to say what ArrivalNames holds. A test should pin down that a renamed item yields just its file name, an unrenamed one yields an empty string, and a failed one appears in neither list. Callers that pass this list into CopyDescription probably still need a look.